The VST3 test instrument is written straight on the SDK's single-component effect base. Because of that, the VST3 tests only exercise that base and never the iPlug VST3 binding that real plug-ins ship on. The instrument should move onto that binding and be linked into the test program as well as built as a bundle, so tests can host it directly. It should also be rich enough to check what the binding has to get right. That means parameter groups, one or two output buses with names, MIDI input limited to channel 1, sample-accurate notes and host gain changes, reported latency, and a versioned state.

Today TestSynth derives from Steinberg::Vst::SingleComponentEffect and overrides initialize and process. It keeps three parameter values in an array, a held flag and a velocity, and saves its state through saveComponentState and loadComponentState as the three parameter values. It plays gain × velocity while a note is held, on the second output only in mode 1. None of this goes through the iPlug layer, so the tests cover the SDK wrapper only. I want the synth to become an iplug::IPlugVST3 and express itself through the iPlug hooks. That means ProcessBlock, ProcessMidiMsg, OnParamChange, GetBusName and SerializeState/UnserializeState, plus a constructor and a protected destructor. I'm keeping cid and create so the bundle factory still works. I'm also adding a kTone parameter in a second group and a kLatency constant of 16 that the tests can compare against.

Sample accuracy is the subtle part. I don't want to render each event as it arrives. Instead, ProcessMidiMsg queues the block's notes into a fixed array in offset order, and OnParamChange records the frame of a host gain change and its target value. ProcessBlock then walks the block and applies each event at its frame. A fixed std::array of 64 keeps allocation off the audio thread, so I have to decide what happens when a block carries more notes than that. Notes on channels other than 1 are ignored. The state now carries a marker and a version ahead of the values, so its size grows. The bundle test's expectation moves from 32 to 44 bytes.

Other things have to change with it. The test host gains HostedPlugin::adopt, so that an instance the program created itself can be hosted without a module. The test velocity becomes 1.0, so the expected level is just the default gain of 0.8. The interface-identity test now also lists IMidiMapping and ChannelContext::IInfoListener, since the binding exposes them. The exception guard moves into a shared header, probably so the new binding code can use it too. Thread-count checks after unloading need to tolerate a short settle time. Tests should pin down that a note or gain change takes effect exactly at its offset, and that latency reads back as kLatency. They should also check that the second bus is silent outside mode 1 and that state round-trips.